pagorex-store has no way to report which version is installed. Users filing bugs or checking an upgrade have to guess. Running `pagorex-store --version` should print the tool name and version, exit successfully, and give the same version the build's version resources carry.

Right now RunStoreTool looks at the first argument only for --help, -h or help, and then tries to match it against kCommands. So --version is probably handled like an unknown command and reported as an error. The version string already exists as PAGOREX_VERSION in pagorex_version.h. Printing that macro, and not a literal written into the tool, keeps the output in step with the version resources. I'll add a check for --version right after the help check, write "pagorex-store " PAGOREX_VERSION plus a newline to out, and return kToolOk. I'll also mention --version at the end of kGeneralHelp so people can find it.

For the test, I'll add an entry to the kErrors table in the tool tests. It should include pagorex_version.h and expect exit code 0, an empty stderr, and stdout containing "pagorex-store " PAGOREX_VERSION. Building the expectation from the same macro means the test keeps passing when the version is bumped, while still checking the exact format.